Pressing Ctrl-C while the module is importing Arrow data does not reliably stop the run. The interrupt can arrive during an attribute lookup, a user's `__arrow_c_array__` method, pyarrow's `_export_to_c`, or capsule creation. In those cases it is captured like any other Python error and handed back as an ordinary failure, so the user may see a confusing import error instead of an interruption, or see nothing at all. An interrupt should always end the operation as an interrupt, however deep in the Arrow import path it lands. Ordinary Python errors should still be reported as they are today.

Nearly every failure branch in the Arrow import code works the same way. It takes the pending Python error with `PyException::fetch()` and returns it inside `std::unexpected`. Several places do this: `optional_attr`, the pyarrow fallback in `import_pyarrow_record_batch`, the `__arrow_c_array__` call in `import_record_batch`, `call_export`, and capsule creation in `checked_stream_export`. The fetch does not check what kind of error it is taking. A `KeyboardInterrupt` raised while Python code runs inside any of these calls becomes an ordinary `PyException` value. From there it travels through the error channel, and callers may wrap it, report it as a data problem, or drop it.

The general call helpers already guard against this. `call_method` and `call_callable` call `throw_if_interrupted()` before fetching. The Arrow paths call the C API directly and skip that step. I could copy the `throw_if_interrupted()` line in front of each fetch, but that is the pattern that let these sites be missed in the first place. Instead I want one helper in `interrupts.hpp`, `fetch_pending()`, that does the interrupt check and the fetch together. Every failure branch then uses that helper in place of `PyException::fetch()`. Along the same lines, a `clear_pending()` should replace the bare `PyErr_Clear()` calls elsewhere, where an error is thrown away because it only decorated a message. Clearing must not silently eat an interrupt either. Since the intent is that interrupts can never leak through the error-channel fetch, the same switch applies in the handover, history-source, conversion and asset code, not only in this file.

Some branches deserve a closer look. In `optional_attr` on interpreters before 3.13, the `AttributeError` match still clears the error quietly. A `KeyboardInterrupt` does not match, so it reaches `fetch_pending()`, which is what I want. `PyImport_GetModule` can return null without any error set. That case must keep returning `not_a_batch` and must not call the fetch. The `PyUnicode_FromString` and `PyLong_FromVoidPtr` failures are almost always memory errors. Routing them through the helper costs nothing.

Because the helper probably throws, I have to check that unwinding from each site does not leak. In `checked_stream_export`, the `checked` and `stream` owners are released only after the capsule exists. So a throw on capsule failure still frees them, and the capsule destructor never runs on a half-built stream. In `import_pyarrow_record_batch`, a throw after `_export_to_c` fails leaves `ExportedStructs` to clean up. I still need to confirm that it releases only structs that were actually filled. The `PyRef` locals are all RAII, so they are fine. Probably every entry point already catches the interrupt exception at the module boundary, because `call_method` throws today. That is worth confirming for the Arrow entry points specifically.

The `throw_if_interrupted()` lines left in `call_method` and `call_callable` become redundant once they fetch through the helper. They do no harm, so I leave them alone for now.

Tests should raise `KeyboardInterrupt` from a producer's `__arrow_c_array__`, and from a `__getattr__` that is hit during the method lookup. Each test should assert that the interrupt propagates as `KeyboardInterrupt` and not as a wrapped `TypeError` or data error. A matching case should show that an ordinary exception from the same method still comes back as before. Another should show that a plain non-batch object still gets the "not a batch" `TypeError` when pyarrow is absent or the type does not match. A stream-export case that interrupts the producer would confirm nothing is left dangling.